The speech header pulls in the whole calculator application header just to offer a `speak` overload that reads one boolean. Its three `speak` overloads are also easy to confuse with each other. The speech module should depend only on utterances. Each entry point should say plainly whether it plays on its own voice thread or hands playback to the caller.

Right now the header includes calc/calculator_app.h only for `speak(const calc::CalculatorApp&, ...)`. That overload does nothing but forward `app.voice_enabled` to the bool version. Every file that includes the speech header therefore also depends on the application type, which is the wrong direction. I'll drop that overload and the include. The window can read the switch itself and pass the bool, probably through `press`. I'll reword the comment so it describes that hand-off. I still need to check every caller that passed the app, since the bool overload should make them fail to compile rather than silently pick something else.

The other problem is that `speak` with a `VoiceStart` argument is an overload of the plain version. Tests and the benchmark pass a lambda to it, and the two are easy to mix up when reading. I'll rename it `speak_with`, and the plain `speak` forwards to it with `start_voice_thread`. The SpeakTest cases and BM_KeyOnUiThread move to the new name. The tests should keep checking the same things. Voice on with an utterance starts exactly one voice whose buffer is the joined clips. Voice off starts none, and no utterance starts none even with voice on. Turning voice back on speaks only the next utterance.